The chart X axis in the plotting widget only understands plain numbers. When the trend and deviation charts plot replies against the wall-clock time, the axis labels come out as huge minute counts like 29,540,167, which no operator can read. The axis should be able to work as a clock: its ticks should sit on sensible round marks (seconds, minutes, hours, days or weeks, depending on the zoom) and read as clock times or calendar dates. The cross-hair read-out should also be able to show a full date and time. This matters because the charts are now meant to show history from the station log as well as live data.

Right now the axis has only compute_ticks. It picks a decimal step, and decimal steps suit plain numbers but not time: a step of 2, 5 or 10 minutes is fine, but 25 hours is no use. There is also nothing that turns a value into clock text. The charts' X value is going to be wall-clock minutes counted from 1970-01-01 00:00, as the clock reads with no time zone. So I want a TimeScale flag on TiPlotAxis. setTimeScale returns early when the value is unchanged and otherwise calls changed(). Alongside it I want a separate compute_time_ticks that chooses from a fixed ladder of steps: 10, 20 and 30 seconds; 1, 2, 5, 10, 15 and 30 minutes; 1, 2, 3, 6 and 12 hours; then 1, 2, 7, 14, 28, 56, 112 and 364 days. I take the first step that is at least span divided by max(1, pixels/min_gap). If even the largest step is too small, I fall back to it, so a very long span may still produce ticks closer than min_gap.

To avoid floating drift I do the tick placement in whole seconds. I round the step to seconds, ceil min onto a multiple of that step with a small epsilon, and step forward from there. Because the multiples are counted from the epoch's midnight, hour and day ticks land on clock marks. The day steps above one day are also just multiples of epoch days, so 7-day ticks fall on whatever weekday 1970-01-01 was, not on Mondays. I guard against degenerate input: a span that is not positive, non-finite values, zero pixels or a zero gap all return empty ticks. More than 1000 steps across the span also returns empty, and the loop stops at k > 1000.

For the labels, plot_clock_text turns minutes into milliseconds and formats them through UTC. That matches the "no time zone" meaning: UTC is used only as a neutral calendar. It rejects non-finite values and magnitudes above 1e12. time_tick_text shows HH:mm:ss below a one-minute step, MM-dd for day steps or at midnight, and HH:mm otherwise. The test should pin the chosen step and the first label for half a minute, ten minutes, 24 hours and 30 days starting from an odd timestamp. It should also check that every tick is a whole multiple of the step and lies inside the range, that a midnight tick reads as its date, that the full date and time round-trip, and that a zero span gives no ticks. The painting code and the chart setup still need to branch on TimeScale.